Today a signature's revocation status is only known while verifying online. Verifying the same file offline later reports nothing about revocation, even though an earlier online check already got an answer. Offline verification should reuse a still-current revocation answer from a previous online run.

At present judgeSigner asks revocationOf only when an OnlineAccess is passed, the chain comes out trusted, and that chain has at least two certificates. Offline, the revocation step is skipped completely, so whatever an earlier online check learned is lost. I want TrustPlaces to carry a revocationCache folder, set beside issuerCache under the XDG cache base in TrustPlaces::standard and copied into Parts at TrustStore::load. The revocation step will then run when we are online or when that folder is configured. revocationOf takes the optional online pointer together with a RevocationCache, so it can answer from a cached entry while that entry is current and fetch otherwise.

I am not writing a second temp-file-and-rename routine. I reuse the cache's keep for the issuer DER files too, which means each file is written whole or not at all even if another run writes the same one. The header comment on verify has to say that a kept answer counts whether or not we are online. Tests should cover three cases: an offline verify after an online one reports the cached answer, an expired entry is ignored, and an empty revocationCache behaves as before.